Every pass's log has to be detached on each way out of solve_pass, but that release is written out by hand in three places: after a normal run, in the unstable-frame handler and in a catch-all that rethrows. The same pattern of hand-written cleanup structs is repeated across the project. Separately, validate and solve_pass each format the support faults themselves. I want one way to express cleanup on scope exit, and one place that turns support faults into text. Messages must stay exactly as users see them today, and the log must always be released.

Today solve_pass collects support_set_faults into a vector and joins them with newlines for a runtime_error. It then creates a pass_log in the local app data folder and attaches it with pass.set_log. The detach with set_log(nullptr) is repeated three times: in the unstable_freedom handler, in a catch (...) that only exists to detach and rethrow, and after the try block. validate builds the same fault list again, prefixing each fault with "\n  ". The triple detach is easy to break when someone adds another exit path.

I'll add a small helper in the anonymous namespace that appends each fault after a given lead string. validate passes "\n  ", which reproduces its current text. solve_pass passes "\n" and drops the first character. That yields the first fault followed by "\n" and each later fault, which is what the old join produced. The edge case is a fault that is itself an empty string. The old code threw whenever the vector was non-empty. The new text is non-empty whenever at least one fault exists, because every fault brings its lead with it, so the throw condition does not change. Once this is done, nothing in the file uses <vector>.

For the log, I'll use a scope guard declared right after set_log, in place of the three manual calls. The declaration order matters. The guard is declared after the pass_log, so it runs before the log is destroyed, and the frame never points at a dead stream. The catch (...) goes away, and the unstable_freedom handler only turns the exception into the message. One difference is that unstable_joist_message now runs while the log is still attached. I still need to check whether it touches the pass's log. The same guard replaces the hand-made destructor structs elsewhere: fd closers, dialog hiding, pointer forgetting and the analyze-action steps. Each of those relies on destruction order in the same way, so the guards must keep their current positions.

Tests should cover five things. solve_pass on a frame with bad supports throws a message with one fault per line and no leading newline. validate's message is unchanged. After a normal run, after an unstable frame and after any other exception, the pass is left with no log.